Two checks decide whether a file is still the one looked at. A source read early compares identity, size and times. A staged target compares identity, mode, owner, group, links and change time. They should share one rule that covers all of these, so neither check misses a change the other catches.

Today StagedFile::Commit checks a target that existed before staging by comparing its current status field by field against target_. It compares device, inode, mode, uid, gid, links and changedNs, but not size or modifiedNs. The stamp used for sources covers device, inode, size, modifiedNs and changedNs, but not mode, owner or links. A change of content should move the change time anyway. Still, on a clock coarser than the changes, a difference in size or modification time is the only sign left, and Commit never looks at it.

I am widening FileStamp to hold mode, uid, gid and links, and moving StampOf into the shared header. Commit then becomes a single comparison of StampOf(t.status) against StampOf(target_), which needs the file_read.h include. On Windows the stamp gains links, while mode, uid and gid stay zero on both sides. The stamp test has to expect the new fields. A test should also pin down that a chmod, or a rewrite of a staged target, makes Commit refuse.